Saving an archive to a floppy or other removable disk does not work when the archive is bigger than the free space on the disk. Spanning only happens when a part size limit is set. It always writes numbered part files next to each other, so the disk fills and the save fails. It should instead fill each disk, ask the user for a blank one, and carry on, the way classic spanned ZIP sets work. Cancelling must never leave a disk holding something that looks like a complete archive. Archives too large for the classic ZIP format should also be refused early, with a clear message.

Today `KvZipWriter::Save` decides to span only when `SpanSizeLimit` is positive and smaller than the stub plus the packed data. `PartWriter` then gets that single limit. Every part goes to a temporary file, and `Finish` renames the first to the archive's name and the rest to `name.zNN`. `next()` either asks `OnRequestImage` or just moves to the next number. Nothing looks at the medium. On a removable drive with no limit set, the whole archive goes to one temp file until the disk is full. Even with a limit, the parts pile up side by side on the same disk.

Classic disk spanning works differently. Every disk holds a file with the archive's own name and carries a volume label with its number. Each disk takes as much as fits. So I need to know two things: whether the target is removable, and how much room there is. A removable target is `a.OnRemovableDrive`, or a span stream whose `MediaKind()` is `mkRemovableDisks`. Free space comes from the span stream's `FreeSpaceQuery` when a test has set one, and otherwise from `KvFreeBytesAt`. An unknown (negative) answer counts as unlimited. Spanning then also starts when the disk has less room than the whole archive. The part limit can no longer be a constant, so `PartWriter` takes the span and removable flags and works out `limit_` in `open()` for every part. On disks that is the free room, capped by `SpanSizeLimit` when one is set. Below 64 bytes it throws message 31, the same check the fixed limit uses now. That check in `Save` then applies only when a limit is actually set.

When a part is full on a disk, `next()` closes it, renames the temp file to the archive's name, and labels the volume with `part_ + 1`. Only after that does it call `DoRequestEmptyDisk`. If the user aborts, the part just named is unlinked and `EKvUserAbort` is thrown. That way no disk is left with a partial set under the real name. `Finish` places the last part the same way. I keep the temp-then-rename scheme for numbered files rather than writing straight to the final name, so a failed save still leaves earlier files alone. The destructor also puts `a.Spanned` back to its old value on failure, because a half-finished save should not change how the archive is seen.

After success, the removal of leftover `.zNN` files from a longer earlier set must be skipped on disks, since none exist there. The stream is reopened as `mkRemovableDisks`, and `NumberedParts` stays false. The last part is opened and `CurrentDisk` set to `lastPart`, because the last disk is the one still in the drive.

The size limits get tightened while I am here. The 65535-entry check now runs before anything is written, not after the parts exist. A source file whose `fstat` size exceeds 4 GiB is refused before it is read into memory. The central directory gets its own check that its records still end below the 32-bit offset limit. All these messages now say "at most 4 GiB" or "at most 65535" so users know the bound.

Tests need a fake floppy in a plain folder, which is what the removable-drive query override and `FreeSpaceQuery` provide. The tests should pin down several things. An archive larger than the reported room splits into disks whose parts are each at most that room. Every part is named like the archive and labelled. The empty-disk request fires once per extra disk. A cancel removes the just-placed part. After saving, the archive reads back from the last disk. Too many entries or an oversized file fails before any output appears.